Message boxes from the prompter can carry a caller-supplied title, so dialogs across the app end up with inconsistent captions. Every question, notice and number prompt should show the product name as its title, with no way for a caller to set a different one.

Right now askYesNo, notify and askNumber each take an optional trailing title string. A private helper, titleOr, falls back to AppInfo::productName() only when that string is empty. The chosen title is stored in the Record that is kept in the scripted history. Because the parameter exists at all, a caller can put any caption on a box, and that is where the inconsistency comes from. I could keep the parameter and just ignore it, but that leaves a misleading signature. Dropping it turns any call site that still passes a title into a compile error, which is exactly what I want.

The plan is to remove the title parameter from all three declarations and definitions and delete titleOr. Each Record then gets AppInfo::productName() directly. The header comment moves up to say that every box has the product name as its title. Any caller that passes a title probably needs its argument removed, and I still need to check where that happens. A test should run scripted askYesNo, notify and askNumber and check that each recorded title equals the product name.